When an instrument sends a 0 byte inside a reply, the line framer cuts the line's text at that byte. Everything after it never reaches the log, so part of the reply is lost silently. A 0 byte should count as an ordinary byte of the line, and the whole line should reach the log.

TakeLine builds the line's text from buffer_ with strnlen bounded by length_. The string therefore stops at the first 0 byte, even though length_ bytes were collected. The header comment even states this as a rule: a line's text is what precedes its first 0. That is the cause. The framing itself stores a 0 like any other byte, and only the conversion truncates it. I will build the string from buffer_ and length_ directly. That keeps every collected byte, including embedded zeros, and the "... (cut: N bytes)" suffix still follows when whole_ exceeds MaxLine. I considered replacing or escaping the 0, but showing the raw byte is the smallest change that stops the loss.

After this, cstring is no longer needed, so its include goes, and the header comment has to describe the new behaviour. Whatever writes the log probably deserves a look, to check it handles an embedded 0 rather than treating it as a terminator. A test should feed a line with a 0 in the middle and check that the full length comes out. It should also cover a 0 in an over-long line, to confirm the cut suffix still appears.